The window listener, the sheet-after-launch step and the batch command each make their own scratch folder under TMPDIR (or /tmp) with a copied block of code. Those copies can drift apart. They should share one routine, and each caller should keep its current error message.

Right now WindowListener, when it is given no folder, reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It builds the "mvhost-window-XXXXXX" pattern, copies it into a NUL-terminated vector<char> and calls mkdtemp. On failure it reports strerror(errno). SheetAfterLaunch::Prepare and BatchCommand repeat the same steps with their own prefixes. I am moving those steps into a helper, MakePrivateFolder, in WholeFile, which already holds small file utilities. It takes a prefix, returns the made path or an empty string, and fills in a reason. Since C++17, std::string::data() is writable, so mkdtemp can fill in the pattern in place and the vector copy goes away.

In this file I include WholeFile.h, assign the helper's result to folder_, and on an empty result report "cannot create a window folder: " plus the reason. ownFolder_ is still set only on success, and the given-folder branch stays as it is. The <cstdlib>/<vector> includes may now be unused here and need a check. A test should fix the TMPDIR fallback for both unset and empty values, the prefix in the folder name, and the failure message when TMPDIR points at a missing folder.